Joining a network from the Wi-Fi page in the update window should fail the same way it does in the settings panel. When a join ends for a reason other than the key, the user should get one alert naming the network and the reason. If the user has already gone back to the update prompt while the join was still running, no alert should pop up over the prompt. When they open the Wi-Fi page again, the row should show as idle, not stuck connecting. Otherwise the updater either says nothing or shows an alert nobody asked for.

The panel now reports a join that the daemon ends unjoined for a reason other than the key. The Wi-Fi machine emits connectionFailed with the network name and the daemon's reason. The panel turns that into a "Could not connect to" alert and sets the row back to idle. The Updater hosts the same kind of Wi-Fi page as its second widget, behind the prompt page, and the user can leave it with "Back" at any time. That creates a case the panel alone does not face: the failure can arrive after the page is no longer on screen. I still need to check how the Updater wires the panel's alert path. I expect it either raises the dialog regardless of which page is current, or does not hook the failure up at all.

I want the rule to be that the alert belongs to the page the user is looking at. So I will gate only the alert on the Wi-Fi page being current or visible. The row state must still be reset either way. I considered two other options. Disconnecting the panel from the manager while it is hidden would leave the connecting spinner running. Queuing the alert until the page is reopened would tell the user about something stale. Reopening the page should simply show the row idle and raise nothing.

The test should do two things. First, it should prove the page alerts at all: take the access point away, tap the row, and see exactly one dialog with the "out of range" text. Second, it should stall ActivateConnection, confirm the spinner shows, tap Back, and drive the device to Failed with SsidNotFound. After settling, the dialog count must still be one, the prompt must still be the current widget, and after reopening the page the spinner must be hidden with no new dialog.